Undoing a large batch should be able to keep moving files while it is still looking at them, and still end exactly as an undo that looked at every file first: same files restored, same files left alone, in the same order, with the same reasons. Today, only the check's own replay knows how to turn what it finds at a file's new name into a problem. So anything that judges a source later can drift from the check, and a large undo could then report different reasons than a small one.

Right now `Replay::checkSourceThere`, inside `norvane::batch::checking`, works out a `FoundAtName` for a step's source. It then turns that into an optional `StepProblem` with an inline switch. `SameFile` and `AskAgain` give no problem. `Gone` gives `SourceGone` and `CannotTell` gives `IdentityUnknown`. `Replaced` and `Changed` give `SourceReplaced` and `SourceChanged`, with a comment explaining why those two stay apart. The undo is going to judge sources on its own, probably in undo.cpp, from a look of its own instead of the second-thread look that `renamedOf` did. So it needs this same mapping, and a hand-copied switch would drift sooner or later.

I'll pull the switch out into a free function, `sourceProblemOf(step, found)`, and have `checkSourceThere` just return its result for step `i`. The comment about `Replaced` and `Changed` moves along with it. The function belongs in `norvane::batch` itself, not in `checking`, because the undo is not part of the replay. It gets declared in the header next to `Checked`, with a short note that a source the look could not judge, `AskAgain`, is asked again rather than counted as a problem. That means closing `checking` as a nested namespace inside `norvane::batch`, so the rest of this file stays where it was. The trailing `return std::nullopt` after the switch stays, for values the switch might not list.

The behaviour itself must not change. The real test is the new large-undo test, parameterised over changes made to the folder. It compares an undo that looks while moving against one on a one-thread file system that looks at everything first. It checks counts, the names, kinds, old names and holders of the files left alone, and the folder's final contents.